When a script stream has no byte-order mark, it is always read as 8-bit code-page text, even when it is really UTF-8. A dump written as UTF-8 without a BOM is then restored with the session in the wrong mode, and non-ASCII text can be mangled. A stream without a BOM that is entirely well-formed UTF-8 should run as UTF-8. Anything else should still run as 8-bit text.

Today ExecuteStream checks for a byte-order mark, seeks past it through `skip`, and falls back to the 8-bit code page when there is none. No content check is done. I want to read the stream once ahead of time to decide. Only if every byte is valid UTF-8 do I set FStreamEncoding to peUTF8, and either way I first return to where reading started. I read in fixed chunks so a large dump is never loaded whole. The open question is a multibyte sequence split by the chunk boundary. I compute the valid prefix of each chunk and carry the incomplete tail into the next read. If the tail is kUtf8MaxSequence bytes or longer, it cannot be a truncated sequence, so the stream is invalid. At end of stream, any leftover tail means invalid. Finding the prefix takes a shared helper, Utf8ValidPrefix, built on DecodeUtf8CodePoint. A malformed byte decodes to U+FFFD while advancing only one byte, which tells it apart from a real U+FFFD.

Reading to EOF sets failbit, so I clear the stream before seeking back to the saved tellg position. I sniff only when `skip == 0`, because a BOM already decides the encoding. Tests should cover a BOM-less UTF-8 script with a multibyte character across the chunk boundary, a Latin-1 script, truncated UTF-8 at the very end, and an empty stream. That last one counts as valid UTF-8. The header comment and the dump usage text should describe the new rule.